When the host changes program, or a chunk is loaded, the preset browser's bank and preset menus are torn down and rebuilt from scratch each time, even if no list in the library changed. The menus should be rebuilt only when the library's lists actually changed. A plain program switch within unchanged lists should keep the existing menu entries and just show the new selection. When lists do change (a project chunk lands in the middle of the sorted list, or a new category appears), both menus and the preset kick's range and position must match the library afterwards.

Right now `ToolBar::programChanged` calls `removeAllEntry` on the bank menu and then `addBanksToMenu`, and the preset menu is refilled the same way. Every host program change therefore throws away every `CMenuItem` and rebuilds the lists under the library lock. This happens even when the only thing that changed is which program is selected. The toolbar has no way to tell whether the library's lists moved since it last built a menu, so rebuilding is the only answer it can give.

The library side is getting a revision counter, `getRevision`. Its tests pin down that the counter moves whenever a chunk inserts a project preset into its sorted place. Selecting a program or failing to parse a chunk leaves it alone. I plan to record that revision in the toolbar whenever a menu is built. For the preset menu I also record the category title the menu was built for. On `programChanged`, the bank menu is rebuilt only if the revision differs. The preset menu is rebuilt only if the revision or the shown category differs. Otherwise only the values are set. `forgetViews` has to reset both recorded revisions to a "none" value and clear the category, so a reopened editor never trusts stale state.

Comparing string lists on every call is one alternative. It would still lock and copy names on each program change, and it is fragile against two distinct lists that happen to print the same. A counter is cheaper and answers the real question directly. Patching the menu entry by entry is another option, and `addTextEntry` will take an insertion index for that. But correctness comes first, so whatever the toolbar does must end with menus identical to the library's lists.

The edge cases drive the test. A chunk can create the project category, which changes the bank list. It can then land after, before or between the entries already shown. Choosing another program in the same list must not disturb anything. Switching category with no revision change must still refill the preset menu, which is why the category is tracked. A converted program added without being selected adds a category. After that, selecting a program elsewhere must show the new bank list even though the visible preset list is an old one. At each step the preset kick's maximum must be the preset count minus one, and its value must equal the preset menu's value.

I'll write one table-driven test that checks, for each step, the bank titles, shown category, preset titles, shown preset and the kick's range and value. After the table, a half click on the kick should move from Bandoneon to Concertina. Then a chunk "Song B" is loaded and menu index 1 is chosen, which should select Song B. That shows the rebuilt menus map indices to the right programs. The chunk helper calls `programChanged` with the library's current indices, as a host would.

A second test guards the reuse. It takes the first `CMenuItem` pointers of both menus, selects program 2 of the first category, and expects Musette to be shown. Both pointers must be unchanged and the kick must sit at 2. Pointer identity is the only observable sign that nothing was rebuilt.